The test suites for the configuration data carry a lot of scaffolding: fixture subclasses that exist only to hold a helper, local helpers duplicated across files, and includes that each test file repeats. Trim this so each test reads as plain test code with no extra machinery. Keep every check and its meaning, so the tests still pin down the same behaviour.

In this file, CComparativeValueDataTest derives from LogTest only to hold a protected static Snapshot. Snapshot reads nothing from the fixture. It walks the table by index and concatenates the value enum, compare type, enabled flag, low value and high value, one line per row. Because it needs no fixture state, I can make it a free function in the anonymous namespace and turn CComparativeValueDataTest into a plain alias of LogTest. The TEST_F cases keep working unchanged, since TEST_F only needs a type name. A subclass holding nothing but one static member is the extra layer the other files are shedding too. For example, the measurement test drops its Names helper and builds the list inline.

The format string and the order of the arg calls must stay exactly as they are. The last call passes the low and high values together so the two substitute at once, and every snapshot comparison depends on that text. An alias adds no new fixture, so SetUp and TearDown logging from LogTest behave as before. The existing tests should pass with the same output, and that is what shows the refactor is correct.